A slow or lossy link to the unit can wrongly mark the detectors as silent. A reply time-out does this, and so does a "no reading ready" answer that only arrives late. The detectors should count as silent only when the unit itself says no reading is ready. The question must also have been asked longer after the last reading than the readings' pace allows.

Today DetectorsSilent compares the last reading with Replies.last, the time the answer came back. That means the time a question spends on a slow link is counted against the detector. NoteLinkLapse also sets noReadingSince and clears lastReading, so a single time-out alone can declare the detectors silent. The real fact is when the question went out. I give NoteUnitReply an askAgeSeconds argument. On a "no reading ready" answer it records the ask time, now minus that age, and DetectorsSilent measures the gap from the last reading to that ask time. I could have shortened the answer time by a guessed link delay, but only the caller knows the real age of the question.

NoteLinkLapse then only spends readings, so nothing from before a lapse drives a step. Every caller of NoteUnitReply has to pass the question's age, and those call sites still need a look. A test should confirm three things. A late "no reading" answer to a recent question does not mark the detectors silent. A bare time-out does not mark them silent. An answer to a question asked beyond ReadingLiveSpan does mark them silent.